The About window is built eagerly at start-up and handed to the main window, even though it is seldom opened. Start-up pays for it every time. Until it has been handed over, the About action does nothing. It should be built only when first needed, and the start-up sequence should live in one place.

Right now TFormMain gets its About window from outside through SetAboutForm, which stores it in the QPointer FFormAbout. actAboutExecute returns silently when that pointer is null. So whoever builds the main window also has to build TFormAbout up front, and if that step is missed, the About action simply does nothing. I'd rather have TFormMain own the About window. An AboutForm() accessor can create it with this as parent, call SetLang on it, and cache it, and actAboutExecute then goes through that accessor. Because the pointer is a QPointer, a destroyed window reads as null and gets rebuilt on next use. Code that only needs to touch the window if it already exists, for example when the language is re-applied, must not force it into being. For that I'm adding AboutFormIfBuilt.

The start-up steps are setting the window icon, building the form from the arguments minus the program name, and applying the start-up language. I'm moving them into CreateStartupWindow so there is one definition of how the program starts. The places that currently call SetAboutForm, probably main and the language code, still need a look and must be switched over. Tests should check three things. After CreateStartupWindow, AboutFormIfBuilt returns null. The first AboutForm call builds the window and later calls return the same one. Running the About action shows the window.